Kit containers mishandle the views they let go of. A view taken out is kept only until the container itself goes, and then it is deleted if it has no parent. That has two bad results. A long-lived container that is refreshed again and again piles up every view it dropped. A view the caller was given back, and keeps without a parent (for example for an undo step), is deleted under the caller when the container ends. The wanted rule follows Qt's `takeItem`. A view handed back belongs to the caller and is never deleted by the container. A view dropped without being handed back goes soon, unless it is taken up again.

Today `TakenViews` has one operation, `take`. It removes the view from its superview, or un-parents it, and appends a `QPointer` to `m_taken`. The destructor then deletes every tracked view that is still alive and parentless. This lumps together views the caller now owns and views nobody wants. So ownership is decided only at the container's end: too late for dropped views, which linger across refreshes, and wrong for handed-back ones, which the caller may hold without a parent and which get deleted anyway.

I am splitting the operation three ways. `handBack` releases the view and returns it, so it is plainly the caller's. `drop` releases the view and schedules a check. `keep` releases the view and returns a `shared_ptr<void>` whose deleter drops the view once the last copy goes, if it still has no parent. The check has to run after the current turn, not at once, because callers often re-add a dropped view within the same turn. So I queue a small `QObject` with `deleteLater` and do the work in its destructor. It must not be the view's child, since it may delete the view. It holds a `QPointer`, so a view deleted in the meantime is skipped. A dynamic property marks a view as dropped, and `release` clears it. Handing back after a drop therefore cancels the pending delete. A second drop just queues another check, and the first check to run clears the mark.

Every container that called `take` needs reviewing so it picks `handBack`, `drop` or `keep`. The header comment has to state the new rule. Tests should check that:
- after many refreshes a container holds only what it shows;
- handed-back views outlive the container;
- a dropped view given a parent within the turn survives;
- windows or views a caller gives a controller survive replacement, unloading and the controller's end.